With the longest phrase a state can hold (65,536 notes), the editor is slow. It saves its state at every keystroke and writes the whole phrase out again each time. Restoring a state saved by an earlier version can take minutes: the standalone program took that long to show its window again after quitting with such a phrase.

The host is also told that the state changed when the editor merely opens and fills in defaults or brings values into range, so a project looks edited when nobody touched it.

Wanted: saves and restores stay quick at any phrase length, earlier states still load, and the host hears of a change only when the user actually edited something.

Today `saveState` copies the processor's tree and sets every key, including `midiPreviewResult` from `PhraseState::toJson(currentResult)`. It then hands the tree back through `replaceStateUnlessLoadedSince(tree, shownStateLoadCount)`. So every keystroke serialises the whole phrase, however long. The JSON text is full of quotes, which probably become references in the saved XML, and that likely makes an earlier version's state so slow to restore. I want a stored form that is cheaper to write and read (`toStoredForm`/`fromStoredForm`), while `restoreState` still accepts the old JSON text.

I will cache the stored phrase and rebuild it only after `updateMidiPreview` marks it outdated. When the phrase was read unchanged from the tree, `restoreState` can probably take the tree's own text as the cache. That way the string stays shared and compares equal at once.

The host notice needs a judgement on whether a replacement is a user edit. I'll pull tree building out of `saveState` so the editor can build the tree it would write back right after reading, without handing it back. The restore keeps two snapshots: the tree as read and the tree as shown. A key counts as an edit only if it differs between the current and the replacement tree, and it is not the case that it is still as read and now written exactly as first shown.

Edge cases are keys present in only one tree, no valid read snapshot (then any difference counts), and children, which I compare with `isEquivalentTo`. The processor's replace call needs a third argument saying whether to notify. Tests should check that the longest phrase round-trips in both forms within a bound, that the standalone window reappears soon, and that merely opening the editor sends no notice.